When a new Ogg Vorbis stream starts, for example on a title change, listeners get the new title late. The server passes the stream to listeners only together with its first audio page, and that page is held back until it fills up. The first audio page of a new stream should go out right away so the title shows promptly.

Right now SendVorbisPages clears engine.headersPending on entry, on the grounds that encoder set-up already flushed the header pages. It then sends whatever pages ForEachReadyOggPage hands over. libogg gives out an audio page only once it is full, about half a second of audio later. Servers release a new stream, and with it the title, to their listeners only alongside its first audio page, so the title lags. headersPending is exactly the marker I need: it means a new stream that has sent no audio page yet. So I keep it set and stop clearing it up front.

After the normal loop, if a page failed I return the error at once. Otherwise, when headers are pending and the loop sent nothing, I call ogg_stream_flush to push out a partial page, which should be that first audio page. Once any page has gone out, I clear headersPending. I flush only in that case; flushing on every call would cut ordinary pages short. A test should check that the first call after a restart sends an audio page even with little audio buffered, and that later calls don't flush.